Two things in the main window mislead the user. The Help text says nothing about the miniature's right-click menu (print preview, save as PDF, printer calibration) or about the keyboard shortcuts, so these features are effectively hidden. Also, scrolling back to option 0 ("nothing chosen") leaves the previous option's paper size, portrait/landscape label and colour on screen. The panel then describes a page that option 0 will not print. Help should list the menu and every shortcut, and option 0 should always look the same as it does at start.

Today `KeuzeScroll_Change` hides the extra combos. For option 0 it only resets `state_.infoTekst` to `instructionText()`. `state_.maatTekst` and `state_.paginaModus` keep whatever the last real option set, and so do the `ModeA4` caption and the `Picture3` background. After choosing 19, then 1, and then going back to 0, the panel still reads "110 x 110 mm". After a landscape option it would probably still say landscape. The existing test even pins that stale size as expected behaviour, so it has to be rewritten rather than kept.

The fix belongs in the option 0 branch. It should put the panel back to its starting state: size text from a default-constructed `MainState`, `paginaModus` 0, `ModeA4` reading "Portret Mode", and `Picture3` back to `kPortraitColor`. I take the size from `MainState{}.maatTekst` rather than repeating a literal so that the start value and the reset value cannot drift apart. I still need to check that the label is refreshed from `state_.maatTekst` after this branch, as it probably is for the other options. The info text stays as `instructionText()`. The text shown at start differs slightly from it, and I leave that as it is.

Edge cases the test should cover as data rows: nothing chosen yet, a portrait option, the last option (49, landscape), and a landscape calendar (45 then 46). Each row should check the size label, the `ModeA4` text, the `Picture3` colour, the state fields and the scroll label. For the help, I extend `kHelpText` in Dutch. It should name the context menu entries with their shortcuts (Ctrl+Shift+P, Ctrl+S, Ctrl+K), the other keys (Ctrl+O, Ctrl+P, Ctrl+Q, zooming in the preview) and keyboard navigation. A separate test should check that every shortcut the window registers appears in the help text, so the two cannot fall out of step.